The toolkit reads all text as GBK, and the test recording engine and its fonts assume GBK too. A UTF-8 text mode is wanted, and the test engine must follow whichever mode the driver announces at Init. The tests also need a way to stand in for an engine that only handles GBK, which the driver should refuse in UTF-8 mode.

The test header declares RecordingEngine and RecordingFont. Today RecordingFont measures and splits characters with the GBK-only rules, and RecordingEngine has no notion of a text mode. The driver is going to announce its mode to the engine at Init, through RenderHandleMessage. So the recording engine has to store the mode it was told, and its fonts have to read that mode instead of assuming GBK.

I will add a textMode member to RecordingEngine, defaulting to Mode::Gbk, plus a takesUtf8 flag that defaults to true. Clearing the flag lets a test play an engine written only for GBK, one that turns the mode message down. RecordingFont gets a private Length helper that calls the character-length rule with engine_->textMode, so every width, fit and boundary calculation uses the same rule. This means the header must now include zrwnd/Text.h.

The tests should check four things. The mode cannot be changed while a driver is alive. An engine with takesUtf8 false fails Init in UTF-8 mode and writes exactly one log line that mentions UTF-8. A normal engine records Mode::Utf8 after Init. Switching back to GBK afterwards still works.